The Collection class header does not match the project's formatting style. There is a stray blank line right after `public:`, and the const_iterator increment operators are crammed onto single lines with several statements each. The header should read the way the formatter would produce it, so later edits produce clean diffs and the header reads consistently.

Right now `public:` in Collection is followed by an empty line before `Count()`. In the nested const_iterator, prefix `operator++` and postfix `operator++(int)` are each written on one line, with `++it_` and the return (plus the `auto old = *this` copy for postfix) packed between the braces. That is the only reason they look odd. Their behaviour is fine: prefix advances `it_` and returns `*this`, and postfix copies, advances and returns the copy.

I'm fixing layout only. I'll drop the blank line and put each operator body one statement per line, which is what a formatter gives for multi-statement bodies. The neighbouring one-liners (`operator*`, `operator->`, the defaulted `operator==`) hold a single statement, so they can stay as they are. No logic, signature or ordering changes, so no callers need updating and no new test is needed. The existing iteration tests should still pass, and the header should come back unchanged when the formatter runs on it.